When memory runs out and libxml2 cannot allocate the output buffer, Rewrite dereferences a null buffer and crashes the application. It should fail gracefully instead, and still give the reader the message's text in the same way it does when the parser cannot read a body.

Rewrite serializes the parsed tree by allocating an output buffer with xmlAllocOutputBuffer(nullptr) and passing it straight to htmlDocContentDumpFormatOutput. It then reads the content and size back from that buffer. xmlAllocOutputBuffer returns null when allocation fails, and nothing checks for that. On a large body under memory pressure, the dump and the xmlOutputBufferGetContent and xmlOutputBufferGetSize calls would then run against a null pointer.

I'll check for null right after the allocation. There is already a path for a body the parser could not read, and it sets body.html to PlainParagraphs(source). I'll take the same path here and return early, so the reader gets plain text rather than nothing. I return before the dump, so no buffer has to be closed. I still need to look at whether anything later in the function allocates and needs the same handling, and whether body.tree has to be freed on this early return. A test should make the allocation fail, probably by injecting a failing allocator, and then confirm that the body comes out as plain paragraphs of the source without a crash.